A protocol connection can hang forever when the peer goes quiet. Today a client socket pings the server once a minute, but nothing happens if no pong ever comes back. An opening handshake that never completes also waits with no limit. On a half-dead network, or against a server that stopped answering, the client keeps showing a "connected" or "connecting" state and never reconnects. Each connection should give up on a silent peer within a bounded time and surface this to its owner as an ordinary disconnection, so the usual reconnect logic kicks in. The timeouts should be configurable from the client's setup.

Right now the Socket constructor wires m_pingTimer straight to a lambda that calls ping on the QWebSocket every pingIntervalMs, and that is the end of it. The pong is never checked. Opening is not the Socket's job at all: ClientBase calls open directly on m_globalWebSocket and m_serviceWebSocket, so the Socket cannot know when an opening attempt started. A TCP connection that silently stops carrying data, or a handshake that stalls, therefore never produces a disconnected signal. ClientBase's reconnect path depends on that signal, so it never runs.

My plan is two single-shot timers inside Socket. An open deadline starts when an opening attempt starts and stops on QWebSocket::connected. A pong deadline starts when a ping goes out on a connected socket and stops on QWebSocket::pong. If either fires, I call abort on the QWebSocket. Abort drops the connection at once, where a close would wait for a closing handshake the silent peer will never send. The owner then sees the normal disconnected signal, so nothing new needs handling upstream. To know when opening starts, Socket gets its own open(url), and ClientBase's doReconnectGlobal and doReconnectSpecific call that instead of the raw QWebSocket. The header comment that says opening is the owner's business has to change to match. Pinging moves into a member function so it can start the pong deadline.

Edge cases. The pong deadline only starts when none is active, so a later ping cannot push back an earlier unanswered one. It only starts in ConnectedState, because a ping sent while connecting or unconnected expects no pong. Opening stops any stale pong deadline. On disconnected, both timers stop, so a late timeout cannot abort a socket the owner is already reconnecting. The abort helper also returns early if the socket is already UnconnectedState or gone, since m_webSocket is a QPointer. It logs a warning line only when it actually aborts.

Configuration: the defaults live in the header as constants, 20 s to open and 30 s for a pong. setDeadlines and setPingInterval clamp to at least 1 ms so a zero or negative setup value cannot produce a timer that fires immediately and repeatedly. ClientBase applies socketOpenTimeoutMs, socketPongTimeoutMs and socketPingIntervalMs from its Setup to both sockets right after creating them. Those Setup fields need adding wherever Setup is defined.

Tests should use short deadlines and a local server. Opening to a peer that accepts TCP but never completes the handshake should produce disconnected after the open deadline. A connected peer that stops answering pings should be aborted after the pong deadline, but not before it, even with pings more frequent than the deadline. A peer that answers pongs should stay connected over several intervals. After the abort, the owner's reconnect should open again with fresh timers.